Every RGB and grey image is written with the encoder's quality fixed at its maximum. For PNG that means the slowest zlib setting, so writing a run's many frames takes far longer than it needs to. Callers such as the image write queue should be able to ask for a faster encoding that keeps the same pixels in slightly larger files. The current exact output stays the default.

Right now WriteImage takes only a path. Both _write_rgb and _write_gray call output.quality(100) on the Magick::Image before encoding, so every caller gets the slowest, smallest PNG. The write queue writes frames in this process and also passes work to ImageWriterProcess children, and it has no way to ask for anything else. I'll give the constructor an int quality that defaults to exact_image_quality (100), keep it in a file_quality member, and pass static_cast<std::size_t>(file_quality) to quality() in both write paths. With the default, existing callers keep writing exactly what they write now. The quality stays a plain number rather than a mode enum so that the class only forwards the encoder's own setting.

The queue then needs to choose fast_image_quality or exact_image_quality, forward that value to its workers, and use it in its in-process fallback writes. A test should check two things. First, a PNG written at the fast quality decodes to the same pixels as one written at the default. Second, the default still produces the same file as before. Both checks should cover RGB and grey images.